When a very long text is printed as a centred block on a cover or case insert, the whole of it is broken into lines at every font size tried, although only a few lines can ever be printed. A huge text therefore makes printing slow. Wrapping should stop once it is clear the text will not fit. The shortened last line should continue the original text exactly where the earlier lines end.

Today `WrapLines` breaks the whole text into lines as long as each fits the width, with no upper bound. `CentredBlock` calls it at every font size as it shrinks from the requested points down to `SmallestPoints`. Yet it only needs to know whether the result has more than `maxLines` lines. When it still has too many at the smallest size, it joins every line from `maxLines − 1` onward with an empty separator and elides the result. For a huge text all that breaking is wasted work. Rebuilding the tail from broken pieces also depends on how `WrapLines` handles the blanks at its breaks, so the glued tail probably need not match the original text.

I will give `WrapLines` a line limit. After `limit − 1` lines it puts the whole rest in a last line and stops. `CentredBlock` passes `maxLines + 1`, which still tells it when there are too many lines but caps the work. In the overflow case it wraps again with `maxLines` and elides only that last line, so the tail is taken straight from the text and never rejoined. A limit of zero or less never matches the size check, so wrapping is then unbounded. With `maxLines` of one, the whole text becomes one line that is then elided. Any other callers of `WrapLines` still need a look for the new argument. A test should check that an overlong text gives exactly `maxLines` lines and that the last one is elided.